The print preview shows only one report page, and it is always laid out on US Letter paper. Long reports run past one page, and users whose system paper is A4 or something else get a preview and PDF that do not match what they print. The preview should show every page of a report, on the paper size the system uses, the same way the PDF comes out.

Today frmPreview holds a single ReportPage. Its paintRequested handler calls ReportPainter::paint(painter, m_page) with only the painter. ReportPdf::pageLayout() hard-codes QPageSize::Letter with quarter-inch margins. So the preview cannot hold more than one page, and its paper is fixed. Now that reports come as a Report with a list of pages, the preview has to keep the whole Report and take the paper as a constructor argument next to the parent. I pass it through to ReportPdf::pageLayout(paper) so the preview printer uses the same layout as the PDF writer.

The painter now gets the QPrinter as a paint device. It needs that to start new pages. The printer callback hands it a QPrinter*, so I dereference it. I also keep the paper in m_paper. That way savePdf writes on the same paper the user has just looked at, and does not read the system setting again. The window title now comes from m_report.title. Callers have to change too: ReportPrinter::showPreview passes ReportPaper::systemPaper(), and the accessibility test and the benchmark pass Letter. A test should pin down that report() and paper() give back what was passed in. It should also check that an empty Report, with no pages, still previews without failing.